On the prize list, the highlighted row often stops being the prize the operator was working on. If I move the top prize up, the bottom prize down, or move a prize across a gap in the Sort values, the highlight lands on a different prize, so the next 上移/下移 or 删除 acts on the wrong one. 刷新, 清空 and saving a change in the prize editor also reload the list without keeping the highlight on the prize that was selected. After any reload, the highlight should stay on the same prize if it still exists. After a delete, nothing should be highlighted.

Today btnMoveUpClick and btnMoveDownClick remember the focused row number, call MoveRowUp or MoveRowDown, refill the grid with FillPrizeGrid, and then select row - 1 or row + 1 if it is in range. This guesses that the move succeeded and shifted the prize by exactly one position. When the prize is already first or last, nothing moves, and no row gets selected at all. The same happens when the Sort values have gaps and the new order differs from that guess. The next press then acts on a prize the operator never chose. btnRefreshClick, cleanAfterAsking and the editor's reloadPrizeList only call FillPrizeGrid, so whatever was selected before is not restored.

The number that survives a reload is the prize id in column 1, not the row index. So I want one public method on TFrmPrize, RefillGrid(focusId), that refills the grid and then looks the id up with FindRow(1, focusId, false). If a row is found, it selects that row with SelectRow(row, true). An empty id, or an id that is no longer there, leaves nothing selected, and FillPrizeGrid probably leaves no focus on its own. Working out the target row from the move direction would keep the same bad guess, so finding the row by id is the more reliable choice.

The move handlers read the id before the move and pass it to RefillGrid afterwards. Delete passes an empty id on purpose, because the deleted prize is gone and guessing a neighbour is exactly the mistake I am removing. Refresh passes the focused id. Clean also passes focusedCell(1), which is read before the refill, so it still comes from the old rows. If cleaning removed that prize, the lookup just fails and nothing is selected.

Other code has to follow. The prize editor's reloadPrizeList should take the id and call RefillGrid, passing m_fields.id after a modify. An add can pass an empty id and then focus the last row, since a new prize gets the largest position. Tests should check several things: moving the first prize up and the last prize down keeps the highlight on that prize, a move across a Sort gap follows the prize, refresh keeps the selected prize, delete leaves no focused row, and a modify made in the editor highlights the prize that was edited.